Each end-to-end UI test starts the program on an empty data folder and shuts it down by hand, and the teardown varies between files. Some tests log a still-connected profile out before killing the global controller, and some do not. Every test should start and end the program the same way, matching what a real start and a real "Quit" do.

This test's initTestCase empties the users folder and calls NyGlobalController::instance()->run(). Its cleanupTestCase disconnects the account through client() if a client controller exists, flushes deletions, kills the global controller if one exists, and flushes again. Other tests copy the same lines with small differences. Some disconnect through currentGlobalUser->masterUserList. Some kill without checking exists(). Some never log out at all. Start and end are program-level steps, so they belong in one shared header that the page tests already include, NyProgramPages.h. It will have one start step and one end step. The end step logs out a connected profile, kills the global controller only when it exists, then flushes deletions.

I keep this file's own early DisconnectAccount and the flush after it. It uses a separate client() path, and the shared end step only guards on controller() state. The shared step checks NyClientController::exists() before touching controller(), so a run that fails early and never creates a client still tears down cleanly. Other tests switch over at the same time. The tests should then show that the start page comes up on an empty folder and that cleanup leaves no singletons behind.